When the filter volume is set very high (the settings window accepts 3.0000E+38 litres), the mixing area it gives is no longer a finite 32-bit number. The led mix then computes figures with no meaning. In that case the led proportions and litres should simply match the plan's own.

Today leadTheMix returns an empty MixingLeadTable, with no steps and the plan left as it is, only when the wall's length from fromArea to toArea is not positive or not finite. mixingArea is never checked. The test comment says the volume times 7.14 m²/l overflows, so a filter of about 3e38 litres probably reaches this function as an infinite float. The step table would then be built on a mixing area with no meaning, and the lead would drift from the plan or turn into NaN. I add !std::isfinite(mixingArea) to the same early return. A wall with no finite end and a mixing volume too large to hold then get the same answer: no lead, and the plan is used. I could instead clamp mixingArea to a largest float, but that still leaves a lead computed from a number that means nothing. Falling back to the plan is clearer.

A test should set Filtre(l)=3.0000E+38 and check two things. LedProportionAtDistance(10) must equal ProportionAtDistance(10). LedLitresUpTo(40) must equal LitresUpTo(40). Whether a NaN mixingArea can arrive from elsewhere is still worth a look, but isfinite rejects it too.